The door's check command does not report the state of the money ledger. If money.dat cannot be read exactly, every game would end at its start with error 13, and the sysop gets no warning of that. The check should also list game results not yet folded into the ledger, and show the player count when the ledger is fine.

Today checkBody prints its earlier findings, then goes straight to the door-folder writability test. It never opens money.dat. A session, though, insists on reading the ledger exactly and otherwise ends with error 13, so a damaged ledger is the most important thing a check could catch. I'll resolve the path with files::resolve and skip the ledger quietly when it is absent or unreadable by readAll. Otherwise I run it through the same parseLedger a session uses, not a looser reader, so the check agrees with what a game will do. On failure I push a problem that gives the badAt byte offset and says the door leaves the file alone until it is mended.

To print a player count and the pending result names, the other file needs two small public helpers. ledgerPlayers excludes the trailing sentinel record, and pendingResultFiles wraps the existing internal pendingFiles. Pending files are informational, not a problem, because the next session or gorvant --bulletins folds them in. A test should pin down the count with and without a trailing sentinel, the offset reported for a corrupt ledger, and that a missing ledger produces no ledger line.